When many objects connect to one plug, for example a registry's list of sources, and then leave it in any order, each cut has to find the leaving plug's entry inside that long list. Today the list can only take such an entry cheaply at either end, so leaving from the middle costs a search each time. When the registry's manager goes and every object leaves at once, this work repeats for every entry. A cut made from a plug's own short list should find its entry in the long list directly, and a list should be able to drop many entries in one pass.

Today the list has insert(pos, entry), erase(pos), clear(), count and find_only(plug). find_only knows the plug has exactly one entry, so it may take that entry at either end of a long list without the tally. That suits lists let go of from the front or the back. It does not suit a registry, or a mesh shared by many nodes, whose entries leave from wherever they sit. Each such cut falls back to a search over the long list.

I don't want a table from plug to slot kept beside the long list, because it costs memory and upkeep on every change. I will have the plug itself remember where its entry sits. The hint is a pointer to a uint32 member of KPlug plus a tag. Source lists and destination lists share the one member, and the tag bit tells them apart. Kept(slot, tag) turns a slot into what the plug stores, and gives kNoSlot when the slot would reach the tag bit. The stored value is always checked against the slot before use, so a stale value only costs the usual look-up and never gives a wrong answer. find_only therefore takes the remembered value and the tag as well, with kNoSlot and 0 as defaults so existing callers keep working.

The member holds one value, so a plug remembers a slot only in a long list, once size() reaches kShortList; short lists are cheap to walk. It also remembers only when it holds no slot yet. The one exception is a destination list, which may take the place of a remembered source slot. A mesh shared by many nodes loses entries in random order, while the registry and a scene mostly let go all at once or from the back. Once a slot is remembered, the list has to keep it correct. OpenSlot and CloseSlots call Moved for every entry they shift. Moved updates a plug only if its member still equals Kept(from). That way a plug that remembers a slot in another list keeps it. Erase calls Left, so the leaving plug forgets its slot. Compact and CompactIfSparse move entries too, so they need the hint as well, and so do the front-gap path and the append path in insert. Null plugs in dead slots are skipped.

For the manager-going case I will add remove_if. It takes a plain function pointer and a context, is called once per live entry in order, drops the picked entries in one pass, and keeps the order of the rest. The callback may change other lists but not this one, which lets each source let go of its own entry. On KPlug this feeds DisconnectUnheardSources. That cuts only the connections no event, refusal or child plug could notice; the rest stay for the usual one-by-one cut.

Other code has to pass the hints through. InsertEntry and EraseEntry forward them, Connect passes SourceSlots() and DestinationSlots(), and FindEntry passes the remembered value to find_only. KPlug gains the member that stores the slot. Child and one-way inserts still pass no hint, and I should check that this is intended. Disconnect's paths also still need a look to make sure every erase from a long list carries its hint.

Tests should cover the following. Build a long list, erase entries in random order, and check that find_only returns the right index every time. Check that the remembered slots follow inserts at the front and in the middle, gap reuse, and compaction. Check that a deliberately stale value falls back correctly. Check that a plug in both a source list and a destination list is resolved by the tag. Check that remove_if keeps order, returns the count dropped, and leaves the slots of the survivors valid.